The morvelian-invert command gives no way to watch its log while it runs. A user who wants to follow an inversion's progress has nothing to turn on. I want an opt-in `--verbose` switch that copies the log's lines to standard error. It should be listed in the usage text. It must not change the output file or how the other options behave.

Right now parseInvertOptions walks the arguments. Anything not starting with "--" goes into the file list, and every other "--" argument is taken as a name followed by a value. The `i + 1 >= args.size()` check rejects an option with no value after it. A bare switch like `--verbose` therefore either fails that check or swallows the next argument as its value. So I need to catch `--verbose` myself before that check, set `options.verbose`, and continue without consuming a value. This is simpler than giving it a dummy value such as `--verbose 1`, which would be awkward for users.

I also add the switch to both the synopsis line and the option list in kInvertUsage. InvertOptions probably needs a `verbose` field defaulting to false. The code that writes the log still needs a look, so that it also echoes lines to stderr when the flag is set.

Tests should pin down a few cases. `--verbose` sets the flag whether it comes before, between or after the positional files. A following file is still read as a file and not eaten as a value. Leaving the flag out keeps it false. `--verbose` as the last argument does not trigger the missing-value error.